Keyboard play works, but its rules are spread across two places that should not own them. The game board widget decides which piece the keys have chosen, whether they carry it, where it was picked up, and how each move, turn, drop and put-back goes. The main window holds the table of play keys and filters key events itself. I want keyboard play to live on its own, with the board only drawing the choice, ending moves and playing sounds. Key behaviour, sounds and mouse interplay must stay the same, and tests should read the chosen piece from the keyboard side.

Today TFrameGameBoard carries keyboard play itself. ChoosePiece, MoveChosenPiece, TurnChosenPiece, DropChosenPiece and PutChosenPieceBack are public on the board. Behind them sit liftChosenPiece and carryingChosenPiece, a keysCarry flag, a pickedUpAt position and the public chosenPiece index. The main form has a kPlayKeys table that maps keys and modifiers to those calls, and it installs itself as an application event filter to feed them. So the board holds game rules as well as drawing, and the form holds key dispatch as well as window duties.

My plan is to move the rules and the key table into one keyboard-play object. The form builds it with the form, the board and the game interface. The board keeps only what the keys need to show a result. ShowChosenPiece sets or clears the mark and repaints. ShowMove is the old showOutcome made public: it schedules a repaint and runs the solve sequence when the wall is complete. PlaySound is the old playSound made public, capitalised to match the board's other public calls. chosenPiece stays on the board, but only as a private copy for drawMark. ShowHistoryStep and ShowHint keep using the same sound and outcome paths under the new names.

The carry state is the hard part. ShowLevelPicture and showOutcome used to clear keysCarry, and carryingChosenPiece also checked that the held piece was still the chosen one, so hints, undo and restarts ended the carry. With the flag gone from the board, the keyboard side needs to know when play ends, so ShowLevelPicture will emit a new levelPictureShown signal. The keyboard object can then forget its carry and its choice there. It can still compare the held piece with pieceInFileOrder to notice a let-go from elsewhere. That check is naturally a const query, so ClGameControl gets a const overload of pieceInFileOrder, and the non-const one forwards to it.

PaintBox1MouseDown used to let go first only when carryingChosenPiece was true. It cannot ask the keyboard object without depending on it, and I would rather not add that dependency. Mouse gestures pick on press and drop or let go on release, so a piece still held when a new press arrives is probably one the keys carry. Testing heldPiece() alone should therefore give the same result. I still need to check that no other path, such as a hint, undo or an unfinished slide, can leave a piece held between gestures. If one can, the mouse would now let it go where before it did not.

I am also renaming the board's public scale member to pixelScale. On a class other code now reads, the bare name says little, and pixelScale states that it means device pixels per logical pixel. Every use in the board changes with it, as does the form's makeBitmap call for the background. Any other readers still need a look.

Tests should show that keyboard play behaves as before. Tab chooses the bar first even though it is second in the list, arrows pick up with a Pick sound, Return drops with a Drop sound, and Escape puts the piece back where it was picked up. The keyboard-play test now reads the choice from form().keyPlay->chosen() instead of the board. I would add checks that the mark and carry are gone after the level picture shows, and that a mouse press while the keys carry a piece lets go first, as one step of its own.